When the command-line fit or figure reads a spectrum with an x or y change, the document keeps only the changed points and not the change itself. The window keeps the points as read along with the whole transform. The CLI should do the same, so that a fit and a later figure use the same data and the same axis titles.

Today ReadTransformedSpectrum returns only the transformed points. RunFit and RunFigure move those points into a MeasuredSpectrum and store them as the measured data. The stored MeasuredTransform then carries little beyond the y factor. The document cannot recover the original points, so a figure made later from a stored analysis can disagree with how the window would handle them. RunFigure also derives axis titles from the transformed header at read time. I want the document to own the untransformed points plus the full change and to derive the transformed view itself.

I will add an optional asRead pointer to ReadTransformedSpectrum, defaulting to nullptr so existing callers keep working. After the usual checks and the left-out message, it moves the read value into asRead when one is given. Callers then store those raw points, build the transform from the change, and keep their own yFactor. The document's SetMeasured and SetMeasuredTransform need to recompute the changed points, and PoseFit, StoredXRange and the axis-title logic should read through the transformed view. Tests should check that a fit with an x change fits the transformed x, while the stored points stay as read.